A client that shuts down its sending side right after a request, while the HTTP layer is still producing the reply from a file, handler or CGI program, gets its connection closed too early. Or, once the end of its input has been read, that end keeps waking the poll loop at once on every pass. The record should stay open until the reply is done, and the loop should go back to waiting normally.

Today read_socket treats a zero-byte read as the end of the peer. If bytes are queued in send_buf it sets CONN_CLOSE_WHEN_SENT. Otherwise it falls through to is_hard_result, which probably closes the record. That is only right when the whole reply is already queued. When the upper layer is still producing output, the reply is cut short. If the record is kept, the poll loop still asks for POLL_READ, and an ended input stays readable, so every wait returns at once. I'll record the peer's end as its own state on the connection and stop watching reads once it is set. A second read of the end, which now only happens after an error or hang-up, closes at once. The HTTP layer marks when it is producing output and clears that mark with the request's flags. It also closes idle records whose input has ended, and refuses keep-alive for them when nothing beyond the body is buffered.

The test connects, accepts, sets the output-open flag, sends "req" and shuts the client down. It then checks that the peer-closed flag is set and that neither close flag is. A 150 ms poll_loop should take at least about 140 ms. There should be no NET_CLOSE, and exactly one NET_RECV.